At login, the check of the boxes this console deployed runs as a blocking step before the panel opens. While it runs, the user waits, since each box's files are compared against what another console may have replaced. Instead, the login should open the panel straight away and let the check go on behind it, with the "Déploiement" message about replaced boxes appearing once every box has been judged. A deployment that touches a box the check hasn't reached yet should not act on stale knowledge of it.

Right now step 25 of LoginSequence::step() drives m_boxCheck inline. On first entry it sets the work folder, calls start() and raises m_checkingBoxes, then returns early until m_boxCheck->step() reports done. Only after that does the sequence settle the administrator's login rows and reach the last step. There it shows m_boxCheck->message() and emits signalFinished(). The downloader lambda and the downloadFailed() call in the media error handler exist only because the check borrows the login's own download path. So the panel waits on every box.

I'll start the check after signalFinished() at the end of the sequence and let SentBoxesCheck run on its own. When it emits finished, a connection in the constructor shows the message if message() is non-empty. I considered keeping a step-driven poll inside the sequence, but the sequence stops at step 0 once finished, so there would be nothing left to drive it. Once the check no longer runs inside the login, m_checkingBoxes and its reset in ErreurLoginUtilisateur become dead. So do the setDownloader hookup and the downloadFailed() forwarding. SentBoxesCheck probably now does its own fetching, and that needs checking on its side.

The new risk is concurrency: the user can open a deployment while the check is still judging a box. BoxDeployment's FetchSelected therefore waits while m_revisions->checkPending() reports any target or the selected folder still pending, then fetches. A test should log in and confirm that signalFinished fires before the check ends and that the message appears once at finished. It should also show a deployment held at FetchSelected until its boxes are judged. Finally, a login error must not leave a stale checking flag behind.